When the music for a video cannot be made, the export quietly carries on and produces a video with no sound. This happens when a song will not decode, opens but contains no audio, fails to join, or fails to encode. The user only learns about it afterwards, if at all.

After the failure message, the user should be asked whether to continue without music. Answering No should stop the export and leave nothing behind. Cancelling should also work while the opening segment is being built. Soundtrack work files should stay inside that export's own folder, not the shared Temp/ folder.

Today ProjectSoundtrack falls back to "no music" silently. In decodeAudio, a failed song or an empty song list leads to cleanUp(written), then m_songCount = 0, then return true. The same happens after a failed join: m_songCount drops to 0 and the function returns true. The frame loop then goes on as if the project had no songs. A song that opens but decodes to nothing is stored as a zero duration. That gives a silent song in the report and nothing in the file. In finishAudio, a Failed encoder shows "编码音频失败", but a NoWav result falls through with Cancelled and says nothing at all. All work files are built from m_workspace.tempDir(), which every export shares.

I want one place that turns "the music could not be made" into a question. That place is a new agreeToNoMusic(). It zeroes m_songCount and asks the new goOnWithoutMusic() text with Yes/No, a Warning icon and the "Info" caption. Yes sets m_dropped and returns true, so the video goes out silent. No sets m_refused and returns false, so the export stops. The header describes this stop as musicRefused(). Both decodeAudio exits that used to return true after zeroing the count now call it. assemble() resets both flags, so a second assemble does not see the previous answer. I prefer asking inside the soundtrack over bubbling a bare failure up, because only the soundtrack knows whether the message was already shown. The user sees the warning first and the question second. finishAudio stays as documented: it reports the encode failure and returns false, and the caller decides whether the video may go on. NoWav now joins Failed, so it is reported too.

A decoded length that is not greater than zero goes through unsupported() and breaks out of the loop. From there the existing failure path handles it. I write the test as !(decoded > 0) so that a NaN also counts as no sound.

Cancellation needs tightening. buildOpening now takes the JobControl. It checks cancelled() before each piece and passes the control into WaveConcatenate instead of an empty one. The cancelled-join branch in decodeAudio used to require ok first. Now it fires when LastOutcome() is Cancelled or control.cancelled(), whatever ok says. A cancel that also returns false is cleaned up as a cancel, not treated as a join failure that would then ask about music. I also record m_distinctSongs at the start, before any failure zeroes m_songCount. That is probably for the report, but I still need to check how the caller uses it.

Work files move to a m_workFolder passed to the constructor. work() and the mkpath in assemble use it. The factory gains a third parameter, the folder, and hands it through. The header comment on soundtrackFiles and the class comment need updating to say "the export's job folder". ExportAvi no longer creates tempDir itself. Whoever calls the factory must now create a job folder, pass it in, and remove it at the end. I still need to check that the caller does this, and that it honours musicRefused() with a distinct status.

Tests should pin both answers. For No, the outcome is not completed and carries the music-missing status. Exactly one inform with the original message is shown, and exactly one ask with goOnWithoutMusic(). No target file exists and Temp/ is empty. For Yes, the video completes and is marked as without music, with zero songs. The report says "音乐数量： 0" and the file has no decoded audio. Temp/ is empty again. Cases worth covering are an undecodable song, a zero-length song, a failed join and a failed encode.